The bus worker's work can only sleep until its owner reports a change or the end arrives. Bus work now needs more than that. It has to react when a bus connection or other descriptor has something to read, such as a signal from the bus or a reply. It also has to wake at a chosen moment, for example to retry a lock that failed. Without this, it must either poll on a timer or miss events. The work should be able to wait for all three at once, and the end should still interrupt the wait promptly.

Today `Shared` holds a mutex, a condition variable `wake`, a `changed` flag and `finished`, with `ending` as an atomic. `notify()` sets `changed` under the lock and notifies. `Inbox::waitForChange()` sleeps on `wake` until `changed` or `ending` is set, clears `changed`, and returns whether the end has not come. The destructor takes the lock, sets `ending`, notifies, then waits on the same condition variable, up to `endWait_`, for `finished`. It joins the thread if the work finished and detaches it otherwise. All of this waiting goes through the condition variable.

A condition variable cannot wait on file descriptors. `wait_until` could add a deadline, but the work still could not wake because a bus socket became readable. The retry scheduling in the lock code produces a next due time, and the bus connections produce descriptors. So the wait has to be `poll()`, and the owner's news must become something `poll()` can watch. I'll give `Shared` an eventfd, created with `EFD_CLOEXEC | EFD_NONBLOCK`, and a `tell()` that writes 1 to it. `notify()` and the destructor both call `tell()`. I prefer an eventfd over a pipe because it is one descriptor and a counter. If a write fails because the counter is full, news is already pending, so nothing is lost. The condition variable stays, renamed `finishedChanged`, but only for the destructor's bounded wait on `finished`. `ending` no longer needs to be set under the lock, because the eventfd's state persists. A `tell()` made before the work enters `poll()` still leaves it readable.

The new `Inbox::wait(readable, until)` watches the eventfd first and then every given descriptor for `POLLIN`. It loops while `ending` is false. Each pass recomputes the timeout from `until` against `steady_clock`, rounding up to milliseconds so it never wakes early, and clamps it between 0 and a day so it fits in an int. With no `until`, the timeout is -1. A result of 0 means the moment has come, so `wait()` returns true. A negative result is treated as an interrupting signal: the loop goes round again, rechecking the end and recomputing what time is left. Otherwise, if the eventfd fired, I read it to drain the counter; either way I then leave the loop. The return value is still `!ending`.

Some edge cases need care. If `eventfd` fails, `news` is negative and the destructor must not close it. `poll()` ignores a negative descriptor, but then news would not wake the wait, which is worth a look. An empty span with no deadline degrades to waiting for news alone. The header needs `<optional>` and `<span>`, a `Clock` alias, and the new signature and comment. Every caller of `waitForChange()` has to move to `wait()`, probably passing the bus descriptors and the next retry time the lock logic returns.

Tests should cover several behaviours. `notify()` wakes a waiting work. A `notify()` made before `wait()` is not lost. A descriptor becoming readable wakes the wait. A past or near deadline returns true without any news. Destroying the worker while its work is blocked in `wait()` ends it promptly, with `wait()` returning false.